The viewer has no help of its own. The "?" menu holds only "À propos…", F1 does nothing, and a user who opens a tool gets only a generic status-bar line such as "Cliquez une petite case dans l'outil…". That line does not say what this particular tool expects first. Users need a help window with a page per tool, reachable from the "?" menu ("Aide") and with F1. F1 should also work while the plug-in's own dialog has the focus. While a tool runs, the status bar should state that tool's first step, so people are not left guessing.

Today `MainFrame` has no help command. `BuildMenu` fills the "?" popup with `kAbout` only. The accelerator table ends with the zoom keys. `ShowHint` chooses among fixed sentences: the "Résultat dans l'image" line when `session_.Picking() && session_.ResultShown()`, then a generic picking line, then the waits-for-second-image line, and so on. None of these knows which tool is running. In `Run`, only messages whose `hwnd` is `window_` or one of its children count as ours. Keys pressed in the plug-in's dialog go to the plug-in untouched, so F1 there is simply lost.

I give `MainFrame` a `HelpWindow help_` member and a `kHelp` command. I put `kHelp` at 700, well below `kFirstTool = 1000`. I still need to check that it does not land inside the JPEG-quality range that starts at `kFirstJpegQuality`. The command goes into the "?" menu as "&Aide\tF1" and into the accelerator table as plain `{FVIRTKEY, VK_F1, kHelp}`. In `OnCommand`, `kHelp` opens `help_.Show` on `HelpPageOfTool(session_.Tool())` when the session is busy, and on page 0, the viewer's page, otherwise. That way one key serves both cases and needs no second menu entry. The page table itself lives in help_pages, and mapping tools to pages there keeps that knowledge out of the frame.

For F1 inside the plug-in's dialog, I could hook the dialog or translate our accelerators for every window. Neither fits the rule written in `Run`, which says plug-in dialogs keep their keys. Instead I add one narrow exception before that rule applies: a `WM_KEYDOWN` with `VK_F1`, only when `ToolWindow()` exists and `GetAncestor(hwnd, GA_ROOT)` is that tool window. Then I call `OnCommand(kHelp)` and `continue`, so the plug-in never sees that F1. Every other key in the dialog behaves as before. Windows that are neither ours nor the tool's, probably including the help window itself, are left alone. I should confirm whether F1 inside the help window ought to do anything.

For the hint, I look up `HelpPageAt(...).firstStep` while the session is busy. I show it right after the result-in-image branch, so "Appliquer / Annuler" still wins once a result is visible while picking. A two-image tool is different: once its second image has arrived, the first step is stale. I therefore compute `secondImageCame` from `FindHostTool(session_.Tool())`, checking `kind == ToolKind::kTwoImage && !session_.WaitsForSecondImage()`, and let it fall through to the older branches. A page with no `firstStep` (nullptr) also falls through, so the generic picking and second-image sentences stay as fallbacks.

There are edge cases to watch. When no tool is running, `firstStep` and `tool` are both null, so `ShowHint` behaves as before. `FindHostTool` may return null for an unknown tool, which makes `secondImageCame` false. `HelpPageOfTool` must return a valid index for every tool, or `HelpPageAt` could misbehave. I should check what it does for tools without a page. For non-picking single-image tools, the first step shows for as long as the tool runs, and I should judge whether that reads well.

Tests should pin down several things. With the session idle, `kHelp` opens page 0; with a tool busy, it opens that tool's page. F1 delivered to a window under the tool's root opens help and is not passed on. Other keys there still reach the plug-in. The hint shows the tool's first step, gives way to the result line while picking, and for a two-image tool gives way once the second image has come. I expose `Help()` on `MainFrame` so tests can read which page the help window shows.